The SAS open, save-as and close commands, and the page helpers they call, reach into one flat application object for everything. That object holds the open document, the live settings, the chosen notes, the window geometry, the scroll tracks and the last dialog name. Because every helper takes the whole application, none of them can be called or tested without building all of it, and nothing shows which state a routine actually touches. I want the SAS document work to depend only on the state it needs. Opening, saving a read-only copy and closing a SAS file must behave exactly as they do now.

Today the SAS commands treat `App` as a single flat record. `SasOpenFile` writes `app.sas`, copies `app.sas.header.settings` into `app.settings` and clears `app.chosenNotes`. `SasOpenCommand` sizes the page from `app.clientRect[SasView].right`. `SasClose` resets `app.sasReadOnlyShown`, `app.pageNotes` and `app.pageNotesStale`. The helpers `SasReadPage`, `SasWriteBack`, `SasUndoClear` and `ClearCorrectionReport` all take the whole `App`. `SasTitle` takes an `OpenDocuments` although it only reads the SAS path and the read-only flag. So every signature advertises far more than it uses, and testing any one helper means building a complete application.

I will group the fields by what they belong to. The SAS document and the state that lives and dies with it go into one session group: the chosen notes, the page notes and their stale flag, the read-only notice flag, and the undo and correction-report state. The live settings go into a config group, the WAV document into a docs group, view geometry, client rects and the per-view scroll state into a window-state group, and the file dialog's remembered name into a dialogs group. The page header gives way to a session header, because the page functions now take the session rather than the app. `SasReadPage(app.session)`, `SasWriteBack(app.session)`, `SasUndoClear`, `ClearCorrectionReport` and `SasTitle` then show from their signatures alone that they touch nothing outside the SAS session.

I could instead keep passing `App&` and only nest the fields, or pass `App&` plus accessor methods. Both keep the coupling I want gone. Another option is to push the settings swap into the session as well. I don't, because the settings belong to the whole program, and `SasOpenFile` deliberately saves `before` and restores it when the user declines an unfitting file. Orchestration that crosses groups stays on `App`: it sets flags, shows messages, drives the window port and calls `Clear(app, ...)`. The same goes for `SasViewHorizontalScrollUpdate` and `SasViewShowSungPitches`. Lower down, `SetVerticalBar` needs only the ports, `ChooseFileToOpen` only the dialogs and ports, and the scroll helpers only the window states and the session.

Some cases need care. In `SasSaveAs` on a read-only file, the reopen goes through `SasOpenCommand`, which overwrites the live settings with the file header's. The code must still capture `app.config.settings`, `firstFrame` and the pitch pane beforehand and restore them afterwards, and it must still restore the view state only when `SasOpen` is set. The comparison `name == app.session.sas.path` must still guard against reopening the same spelling. The read-only retry must still happen only after an `InvalidFileHandle` refusal on a path within `MaxPathLength`. Closing must still clear the page notes and mark them stale, so a later render does not reuse marks from the closed file.

Beyond this file, every reader of the moved fields has to follow. That includes the SAS view layout code (`SasViewSetDataWidth`, `SasViewPageFraction`, `SasPitchTop`, `ViewWidth`) and the scrolling dispatch (`HorizontalBarOf`, `VerticalBarOf`, `HorizontalScroll`). It probably also includes the WAV side, the undo code and the startup code; I'll let the compiler find the rest. The definitions of `SasReadPage`, `SasWriteBack` and the others must change to the new parameter types.

The tests should show that nothing changed for the user. Opening a SAS should still make its tempo live, title the window with the path, size `pageLength` to the SAS view's client width and read frame 0's `sourcePitch`. Declining an unfitting file should leave no SAS open and restore the earlier settings. Saving a read-only file under a new name should reopen the copy at the same first frame and pitch scale, keeping the user's live settings. Existing test fixtures only need their field paths updated to `app.session`, `app.config` and `app.windows`. A new small test could build a session alone and check that `SasTitle` appends " (read-only)" only when `readOnly` is set.